Several statements in this POSIX filesystem source do not match the project's formatter output: some run past the column limit, and one is wrapped differently from how the formatter would wrap it. Running the formatter therefore rewrites them, and those edits show up as noise in unrelated work. The file should match formatter output, with behaviour and error messages unchanged.

Three spots differ from what the formatter produces. In `posix_error` for `std::error_code`, the conditional that maps a generic or system category to its value, and anything else to EIO, sits on one line that is too long. In `PosixFs::rename`, the `FsError` construction breaks inside the `fmt::format` arguments. The formatter would instead put the whole `fmt::format` call on its own continuation line. In the lock path, the EWOULDBLOCK branch's `FsError::io_error` call is also over the limit. I will take the formatter's wrapping in each case rather than hand-tune the breaks, so the next formatter run leaves the file alone. The other sources probably get the same treatment, for example the long condition in `SimFs::changes`.

Nothing semantic moves. The ternary keeps the same operands and fallback, and the format strings "cannot rename {} to {}: {}" and "cannot lock {}: it is locked by another process" stay exactly as they are. Code that reads those messages sees the same text. No new test is needed for this file. Building and running the existing suite is enough to show the reflow changed no behaviour.